The fast path that reads a reconciliation file while keeping each link's text can disagree with the general tree reader. If a string inside a link's snapshot is followed by a colon instead of a comma or a closing brace, as in "Ann":"Bob" where only "Ann" belongs, the fast path passes over the colon. It then accepts a document that the tree reader treats differently. Every form of input should read exactly as the tree reader reads it, malformed ones included, so that which path runs never changes the outcome.

In `plainString` the first pass accepts a token that starts where expected, is quoted at both ends and has no escape or slash. It then moves `expect` one character past the token's end, whatever that character is. That is the cause of the problem. simdjson's on-demand iteration will pass over a colon there, so "Ann":"Bob" as a value gets through this check and the pass treats the text as fully verified. The writer only ever puts a comma or a `}` after such a string. I can tighten the check to demand one of those two characters right after the token, and let anything else fail the plain test. Reading `token.data()[token.size()]` should be fine, because the token lies inside a larger buffer. Still, the read happens before the size checks, so I want to confirm there is always at least one byte past any token.

The second gap is in `readFileKeepingTexts`. Each link's captured text goes to `linkFromText`, which catches `NotPlain` and falls back to `json::parse` on that one link. So a link the plain reader rejects is quietly parsed by a different route inside a document that otherwise went through the fast path, and the comment there claims the text has already been checked. I would rather have a link that is not plain give up on the whole document, so that the general reader decides. I'll move the plain parse, meaning iterate, `readLink<true>` and the `OUT_OF_BOUNDS` check, into a helper in an anonymous namespace. That helper throws `NotPlain` and does not catch it. `linkFromText` then becomes the helper plus its existing fallback, and `readFileKeepingTexts` calls the helper directly. This probably relies on the outer try in `readFileKeepingTexts` already turning `NotPlain` into a handoff to the general reader, and I need to check that it does.

I'm not making the per-link fallback smarter. That would still leave two readers that can disagree within one file.

The table test comparing every form against the tree reader needs a case built from a real `linkText(5)` with "Ann" replaced by "Ann":"Bob". It should pin down that the result matches the tree reader, and mark the case with the same flag as the other malformed cases. The byte-order-mark and non-UTF-8 cases should stay as they are.